The view tests exercise keyboard keys and pad codes through two separate helpers. There is no common way to describe one input, list inputs in tables, or deliver them uniformly. Tests that check keys and pad codes side by side end up duplicating code. A test that fails also can't name the input that caused it. The test kit should offer a single input value that works for both, plus a readable description of it. The hand-built resume-entry string helper should leave the kit, since tests now compare stored resume entries another way.

Right now the test kit has PressKey(view, key, modifiers, autoRepeat) and SendPadCode(view, code). It also has ResumeEntry, which builds a "kind|position|size|path" string and needs <cstdint>. The playback and folder tests are moving to a fixture and a StoredResume support header. ResumeEntry probably has no remaining callers, though I still need to check that every user has moved before I drop it and the include. I want parameterised tests that treat a key press and a pad code the same way. So I'm adding a small Input struct with a key, modifiers, an autoRepeat flag, and a pad field. The pad field defaults to kNoPad, which is -100, a value no real pad code should use.

I chose this over overloading Deliver for keys and pads separately, because one plain value can sit in a test table and be printed. Pad(code) builds a pad-only Input. Deliver hands the input to SendPadCode when pad is set and to PressKey otherwise. Describe reports the pad code, or the key and modifiers in hex with "repeated" appended when autoRepeat is set. That gives useful failure messages. Describe returns std::string, hence the include swap. Short modifier constants such as kCtrl keep the tables compact. Tests should check that a pad Input really goes through SendPadCode and that a key Input keeps its modifiers.